The `--help` text can print lines wider than a standard 80-column terminal, so it wraps untidily when users read it. Every line of the help, including the exit-code list and the notes on the config commands, should fit within 80 columns.

The help test today only checks that `--export-config`, `--import-config`, `--timeout` and the exit-code phrases appear somewhere in the text. It says nothing about line width. Qt's parser wraps the option table on its own, but the prose we add after it is ours to lay out. That prose is the exit codes and what the config commands do, and I expect some of it runs past 80 columns. I'll reflow our own text to the terminal width rather than build a wrapper that measures the terminal, because a fixed 80 keeps the output the same wherever it is printed.

Rewrapping may break "2 a bad command line" across two lines, or lead me to reword it. So the test should look only for its stable start, "2 a bad". The test should then split the help on newlines and require every line, Qt's part included, to be at most 80 characters. It should print the offending line when one fails.